The chain tests are written against the old chain interface. They fill a shared result record through out-parameters and a running empty-cell count. They also call the tree-extending and chain-pair routines with long lists of flags and references. The chain code now hands back its findings as values, so these tests no longer build. The tests should keep checking exactly the same behaviour, and each test body should change as little as possible. The tests should also confirm that looking for a chain and applying one agree, so that the two can never drift apart unnoticed.

Today every chain test goes through the old entry points. FindChain takes the board, a wantText switch, the contradiction and hidden-single flags, a depth, an emptyCount reference and a TechniqueResult to fill. The tests build trees through ExtendChain and pairs through a BuildChainPair that returns an int and writes back the fixed digit, target and paths. With TechniqueResult.h gone, the chain header now offers a ChainPass describing the search. A find and an apply each return an optional ChainStep. GrowChain returns a ChainTree, and BuildChainPair takes a ChainPairAsk and returns a ChainPair. ExtendChain has moved into the anonymous namespace, so the tests cannot reach it any more.

I could rewrite each test against the new calls. But the tests encode many exact expectations in the old shape, such as return values of 1 and 0, emptyCount going to 80, and target only being set on success, and hand-rewriting them risks changing what they check. So I'll put thin local adapters at the top of the test file with the old names and signatures, calling into the new functions. Then the only edit in the test bodies is the record type. That record becomes a local Reported struct holding digit, cell column and row, excludedDigit and the two paths. Digit and cell default to -1 and the excluded digit to 0, matching the "nothing found" convention the tests already compare against.

The FindChain adapter needs to keep the old semantics exactly. It builds the pass from the booleans and resets excludedDigit, and it clears both paths only when wantText is set. NoTwoCandidateCellFindsNothing pre-fills chainA to catch stale text, so that case matters. It then runs the apply on a copy of the board and the find on the original. It expects them to agree on whether anything was found, and on cell and digit. That gives every existing test a free consistency check between the two paths. With nothing found it returns 0 and leaves the board alone. In apply mode it copies the applied board back, lowers emptyCount and returns 1. In text mode it returns 1 for a forcing chain and 0 when the step is a contradiction, detected by a nonzero excluded digit. That is the old split the contradiction test relies on.

The ExtendChain adapter only serves start-node calls, so it ignores the parent and calls GrowChain with a CellRef built as column then row. It moves the nodes out and copies the hidden-single flag. The tree no longer reports the last level reached, so depth comes back as 0. I need to check whether any test reads depth after the call.

The BuildChainPair adapter keeps the old parameter order, including startRow before startCol, which is easy to swap by mistake when building the CellRef. It always copies the fixed digit back. It updates the target only when the pair was forcing or fixed a digit, and copies the paths only under that same condition and only when text is wanted. It returns 1 only for a forcing pair.

What the tests must pin down stays as before. Forcing chains place the digit and clear its peers. Contradictions exclude the candidate only when allowed. Hidden-single steps appear, marked with *, only when asked for. A board without a two-candidate cell yields nothing and leaves the board untouched and the paths empty. The new agreement checks add one thing on top: find and apply report the same step on every case.